Loading a saved options file can change font names. Save Options writes the file in Windows-1252. When it is read back, the reader guesses the encoding, so a name like "CafÃ© Mono", whose bytes also happen to be valid UTF-8, comes back as "Café Mono". The program's own options file must come back exactly as it was saved, whatever its bytes look like.

TextLineReader::finish decides the encoding from the bytes it kept. If any line has characters beyond ASCII and every line is valid UTF-8 (cut lines are allowed a cut end), it marks the form as Utf8 and notes a BOM. Otherwise it falls back to Windows-1252. That guess is right for user files, but the options file is always written in Windows-1252, so guessing there can only cause harm. I don't want to re-encode names on save or add a marker to the file: old files would still be read wrong, and the file format would change. Instead the reader gets a choice of encoding, Detect or Windows1252. It is taken in the constructor, stored as encoding_, and ReadTextFile passes it through. The UTF-8 branch only runs under Detect.

Both arguments default to Detect, so every other caller keeps working unchanged. ReadOptionsFile passes Windows1252, with a comment saying why. I still need to check whether any other file of the program's own is always written in Windows-1252 and should be read the same way. The test saves a font name of "Caf" followed by U+00C3 U+00A9 and " Mono", then loads it again. It checks that no box is shown and that the name comes back unchanged. The test Memo also needs a stub for the new memoLineContinues override so it still compiles.